Several test files each carry their own identical copy of a helper that lists the bytes differing between two PagerTable snapshots. The copies can drift apart, and every new test file has to paste the helper in again. We want one shared definition that all these tests use.

Right now this test file and at least two editor test files each define `changes(before, after)` in their own scope. The body is the same in each: walk every address below `PagerTable::size`, and for each byte that differs, emit "addr:value" in uppercase hex, with the value padded to two digits. The entries are joined by spaces. One copy carries a comment saying the format is meant to match what `bytes_of` parses. Three hand-kept copies of a format that other test code depends on is fragile. If one copy changes, assertions in different files quietly stop agreeing.

I'll move the helper into a shared header under the table test directory and include it from each file with `../table/table_changes.h`. I keep the signature and name so the existing call sites compile unchanged. The shared version has to produce exactly the same output string, because expected strings in the tests compare against it verbatim.

Other test files may still define their own copy. I need to search for them, since a local definition next to the included one would collide or shadow it. The stray blank line I added before `<QTest>` is harmless.